The cache parity test for statements compiled before a schema change includes a case that proves nothing about that claim. The suite should keep only cases that show a visible schema change, so each case earns its place and failures point somewhere useful.

AStatementCompiledBeforeASchemaChangeSeesTheNewSchema walks a list of schema changes. Each entry pairs a change with a follow-up SELECT and its expected output. The ALTER TABLE ADD COLUMN case shows a new Tipo column. The DROP TABLE case expects the "no such table" error. The CREATE INDEX IX_Valores_Dato case expects the row for 'a' exactly as it read before the change, with Tipo=text:nuevo still there. An index leaves the columns and rows unchanged, so a stale compiled statement would probably return the same text. The case cannot tell a refreshed statement from a stale one.

I'll drop that entry and leave the ALTER and DROP cases unchanged. If index invalidation needs its own check, it probably needs a query plan or a different observable, not this output comparison. The remaining cases still pin that a compiled statement picks up an added column and fails cleanly once its table is gone. Other tests are being trimmed in the same spirit, so I'll keep the focus on what each test's name claims.